Several source and test files no longer match the project's formatting rules. Some lines run past the configured width, and short if/else branches sit on the same line as their condition. The result is that running the formatter over these files rewrites them, and any format check fails. I want every affected file brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes in review and a formatting check can be enforced.

In this file, a few spots break the style the formatter wants. The calls to `fail` and `build_node` in `build_node` run long. So do the signatures of `read_flat` and `find_flat_field`, the loop body in `packed_vector`'s big-endian branch, and the ternary that builds `member` in `flat_struct_at`, while the nested `std::conditional_t` in `load_little` has a continuation indent the formatter does not produce. The `floating` lambda in `read_primitive` also puts each `if constexpr` / `else if constexpr` / `else` return on the line of its condition. The formatter's settings require those to break. None of these spots is wrong as code. They just differ from what the formatter emits.

The cause is probably that the formatting configuration changed, with a narrower column limit and short if statements no longer allowed on one line, or that these files were written without running the formatter. I won't guess which one. Either way, the fix is to run the project's formatter over the affected files and accept its output. Editing by hand risks small mismatches that the next formatter run would undo. So I'll use the formatter's exact output, even where it looks a bit odd. One example is the continuation indent on the nested `std::conditional_t`. Another is the way `value_kind` becomes one enumerator per line because the list has a trailing comma. A third is how the `requires` clause on the `schema_value` constructor template gets re-indented.

This can't be limited to one file. The same reflow touches the encoder file: `reserve_packed`'s error message, the `element_repacker` branches, and the f32/f64 and u8/uint write branches in `encoder`. It also touches the header that declares `value_kind`, `wire_variant`, `value_box` and `schema_value`, where the trailing comments in `wire_variant` are re-aligned. And it touches the flat-array tests, where the `expected` layout initializer and the long `EXPECT_EQ` lines are broken up. Leaving some of them out would keep a format check failing, so all of them go together. Other files may need the same treatment, and I'll run the formatter across the tree to find them, not only the ones I already know about.

The edge cases are about meaning, not layout. Reflowing the `floating` lambda must not change which `if constexpr` branch goes with which `else`. That holds because every branch is a single return statement. Splitting the `requires` clause must leave the constraint expression unchanged. The one visible token change is `T &&` becoming `T&&`, which is whitespace only. Breaking the ternary in `flat_struct_at` keeps the same condition on `field.elem == flat_elem_type::none` and the same two arms. In the `expected` vector, the nested brace-initializer keeps the same order of fields and values, so it still compares against the same layout.

I am deliberately not changing behaviour. There are no renamed identifiers, no changed error codes or messages, and no reordered logic. Keeping it that way also keeps the history readable: someone running blame later sees one formatting-only step, not formatting mixed with real edits. Any fixes I notice along the way belong in a separate change.

For verification, the build must still compile, and that matters most for the `requires` clause and the template signatures. The existing tests must pass unchanged in meaning. That includes `layout_of_nested_struct`, `sizes` and `tree_depth_limit`, whose expected values are only reflowed. The strongest check is that a second formatter run over the tree produces no changes, so that a format check in CI can rely on it.